When a picture file is well formed but too large for the memory that is left, loading it should fail with kiv's no-memory error (type internal, id no-memory), which a script can catch with try. This must hold whether the picture comes from a file or from a binary!. It should not be reported as cannot-open or bad-media, because those say the bytes are not a picture. Afterwards the run should go on, and smaller pictures should still load. This matters most on hosts and containers that cap address space.

The image codecs already refuse some sizes before they allocate anything. The existing RefusesSizesBeforeAllocating test covers this: a header that claims far more pixels than the file's bytes could plausibly carry is rejected, and the ratio is bounded by kImageMaxPixelsPerByte. That check is about bytes that are not a sound picture. A picture can be perfectly sound and still need more memory than the process can get. When the pixel buffer cannot be allocated, that failure probably surfaces as a decode failure, and load then reports cannot-open or bad-media. That is misleading, and a script that guards against memory pressure cannot tell the two cases apart. I still need to trace where the pixel buffer is allocated on both the file path and the binary path of load. Any allocation failure there, whether a thrown bad_alloc or a failed malloc inside a library callback, has to be turned into the no-memory error. Anything half-built has to be released, so the run continues.

To pin this down, I need a picture that is sound, small on disk and huge in pixels. I would rather not commit a fixture file, so the test builds the PNG itself. It is 20000 by 20000 grey at 1 bit per pixel, so each row is a filter byte followed by 2,500 zero bytes. zlib's compress2 shrinks that to almost nothing, and the chunks get real CRCs through crc32_of. Decoded to 4 bytes per pixel, the image needs about 1.6 GB.

A file that tiny would trip the pixels-per-byte refusal, and then the test would be checking bad-media rather than memory. So the test adds an ancillary chunk of side*side / kImageMaxPixelsPerByte + 1 bytes, which a decoder skips, to make the file large enough for the size it claims. The script also prints that the file is over 50000 bytes, as a sanity check that the padding is in place.

The test then runs kiv as a child process with a 1 GB address-space limit, using run_kiv_with and options.address_space. It loads the file by path and then through read/binary, and expects "internal no-memory" for each. It also saves and reloads a 2x2 image to show that an ordinary decode still works under the same limit, and it expects empty stderr and exit status 0. Under the address sanitizer no address-space limit can be set, so the test skips there, as the other out-of-memory tests do.

A 1 GB cap only works if start-up does not already use up most of it. The related script tests indicate that start-up sizes its largest reservations from the limit, so a fixed 1 GB should leave room for the small picture and the interpreter while the 1.6 GB buffer still fails. If that sizing changes, this test is where it would show. The test file needs zlib.h and run_kiv.h included, and the test target probably needs to link zlib if it does not already.